The sources are formatted inconsistently from file to file. Trailing comments sit one space after the code in some places and two in others. Long declarations wrap at different widths, and some lines run past any sensible limit. Pointer stars attach to the type in one file and to the name in another. Function braces open on the same line in some files and on the next line in others. I want one consistent style applied across the whole tree, with no change in behaviour, so that reviews of real changes are not cluttered by whitespace noise.

In this header the layout depends on who last touched a given line. The trailing comments on `kOwnerMax`, `kTableMax`, `user`, `system_user`, `load_table` and `bad_user` have anywhere from one to eight spaces before `//`. The closing `} // namespace eqrt` uses a single space. `map_datatype` and `fold_identifier` are wrapped as if the limit were about 80 columns. The other files drift in other ways. One has `Row* table` and same-line function braces. Another has short `if` bodies on their own line, and a `cui_process_attributes` call that runs past 100 columns.

The cause is hand formatting with no agreed rule, so fixing a few spots by hand would only start the drift again. I'd rather pick one style and run it mechanically over every file. It uses two spaces before trailing comments, a column limit of probably 100, short `if` statements kept on one line, the star bound to the name, and function bodies opening on a new line. The existing code already leans this way in places, such as `kpload_sql_failure`. Doing it file by file would leave the tree mixed for longer, and review would be harder than with one sweep.

There are edge cases to watch. Trailing comments that were hand-aligned into a column will lose that alignment, as `bad_user` does next to `options_enabled`. That is acceptable, but I need to check that nothing relies on the layout of comments. Long string literals, such as the `qxrelation` query in `kpload_validate_table`, must not be split or joined in a way that changes the text sent, only moved onto their own line. Lambdas passed to `index_rows` get rewrapped, and I'll check that they still read clearly. Any remaining files, C or C++, probably need the same pass so that the sweep is complete.

Since nothing should change in meaning, the test is that the build still succeeds and the existing tests still pass. The more useful check is that running the formatter again reports nothing left to change, so that any later change that breaks the style shows up at once.